The plug class list has no scene tree node yet. That node carries a local transform, a visual, a collision surface and its children, and it is what materials and visuals hang from. Until it is registered, nothing can create it by class id, archives cannot hold it, and the class list checks never exercise it. I want the node registered with the other plug classes so it can be made, filled, written and read back like them. The class list tests should count it, so the registry's contents stay pinned.

The class list test checks two things. The census expects 66 registered classes, 52 of them in engine 0x09, 6 in engine 0x04 and 8 in engine 0x05. The round-trip check expects 45 classes to be created and 159 chunks to be written. The comment above the round trip names every class that goes through it and explains what content the test supplies by hand. Another comment breaks the chunk total down by class. Registering the tree node shifts the first two numbers and the created count, and the comments have to name it.

The node's class id is 0x0904F000, so it lands in engine 0x09. That makes the total 67 and engine 0x09 53. Engines 0x04 and 0x05 gain nothing and keep their counts. In the round trip the node is one more created class, so the expected count goes from 45 to 46. A node made and filled through its member records has no children, visual or bones. It probably writes no chunks, just like the custom material. So I leave the 159 total as it is and put the node next to the custom material under "none" in the breakdown. If a run disagrees, then the node's filled form writes something after all, and the breakdown would need a real entry rather than a bumped number.

I could give the node a test of its own and keep it out of the shared class list check. But every registered class goes through MwCheckClassList anyway, and the census is there to catch any change to the registry. Updating the expected values and comments keeps one place that lists all the classes. The node-specific behaviour belongs in its own tests: ownership of children, refusing cycles or nodes that already have a parent, and the depth limit for trees read from files.

Besides the test, the class has to go into the plug class array, and its header must be included there. The material gains a way to push its visible and shadow-caster bits onto a node, so the material's source needs the tree and visual headers. What the test should pin down is exact counts, nothing looser: one more class overall, one more in engine 0x09, one more created in the round trip, and an unchanged chunk total. The empty-chunk exception for the sprite visual's marker chunk stays as it is.